On FreeType (Linux and macOS), subtitles that are too wide for the source box wrap poorly. The whole subtitle goes into one text source, with line breaks added when it turns out too wide. FreeType has no alignment, so the wrapped lines are probably not centred one by one, and the background padding is not kept clear around the text. The host's own word wrap cannot be used because it faults once its glyph texture fills up. Wanted: long subtitles break into rows that fit the box minus the padding, each row centred. Windows (GDI+) keeps working as it does now.

Today each Sayline source has one private text source, `data.text`. `setText(data, text)` writes the subtitle into it unwrapped, so on FreeType a short line's texture is only as wide as that line. Once the renderer has measured the text, `wrapText` rewrites it with our own line breaks if it is wider than the box. On Windows nothing is rewritten, because GDI+ wraps and centres inside its extents. Look changes go through `changeTextSource`, which updates that single source, and `applyChangedLook` writes them from the render thread, since the host reads settings in the video tick without a lock.

The trouble is that FreeType draws a multi-line string as one texture with no alignment. Breaking the text inside that one source gives ragged lines that I can only centre as a block. The box the lines are measured against is the full source size, so the background padding is not kept clear. The host's word wrap is not an option because it faults at large sizes.

My plan is to draw each row from its own text source and let a separate layout step, in `subtitle_layout.h`, decide where rows break. A new `SceneRows` class owns the row sources. The first row is still the one `createTextSource` makes. Further rows are made on demand by `ensure(count)`, from a stored look whose "text" is set empty. They must be created on the thread that lays out the subtitle, never the graphics thread. `obs_source_create_private` takes the host's source list lock, and doing that inside the graphics context reverses the host's own lock order. For the same reason `ensure` copies the look under the mutex, creates the source without holding it, then retakes the mutex to place the new source. GDI+ keeps a single row that takes the whole text, since it already wraps well. `setText` now takes the `PrivateTextSource& row` to write into, and `wrapText` goes away.

There are edge cases to handle. `ensure` must do nothing before `setLook` has supplied a look, and nothing after `close`. If `close` happens while a source is being created, the new source is released instead of adopted. A failed create logs the row number and stops. Look changes have two paths. `updateTemplate` only changes the look stored for rows still to come and may run on any thread. `update` also pushes the changes into every existing row's host source, so it is graphics-thread only. `close(release)` either releases each row's source or, when the host destroys them itself, just forgets them. The destructor releases the stored look.

Other code has to follow. `changeTextSource` becomes `changeRows` and goes through `data.sceneText->rows()`. `SceneLook` gains `backgroundPadding`, and `applySettings` stores it and then calls the new `applyLayoutBox`. `sceneBox` is the source size with the padding kept free when the background is on, and `applyLayoutBox` hands that box and the font size to the scene text sink. The layout needs the size FreeType really draws at, so `hostFontSize` is split out of `writeTextFont`, including the clamp to `kFreeTypeMaxFontPx`. `RenderState` drops `wrapChecked` and `shownText`. Instead it keeps the current subtitle, which part is showing, what was written to the rows, and what the rows still draw until their next video tick. The render and draw code probably needs reworking to match, and I still need to check it.

Tests should cover several things. `ensure` grows the row list up to `count` without replacing rows that already have a source. It is a no-op before a look is set and after `close`. `updateTemplate` keeps "text" empty in the stored look. `sceneBox` shrinks the box by the padding only when the background is enabled. The layout itself should be checked too: long text breaks into rows that fit the box, and each row stays no wider than the box.